The C++ sources and tests use inconsistent formatting. Access specifiers sit at column zero in some places. Loop bodies and short function bodies are squeezed onto one line, and long calls run past a sensible width. The code should follow one uniform style so that diffs and reviews stay readable and reformatting noise stops appearing in later changes.

In the fake test doubles (FakeProcesses, FakeWindows, FakePort), `public:` starts at column zero. Single-statement range-for loops, such as the one counting running processes in `running()` and the one collecting ids in `topLevelWindows()`, keep their body on the same line. Other files have the same habits: one-line function bodies, crammed switch cases, and calls and string literals well beyond a narrow column limit. Nothing is wrong with the behaviour. It is purely a layout inconsistency. It probably comes from hand formatting with no shared formatter configuration.

I'll apply one style across the project rather than tweak this file alone. That means access specifiers indented by two spaces, loop bodies on their own line, and wrapped arguments aligned under the opening parenthesis. Short `if (...) continue;` guards stay on one line. The change must be whitespace-only apart from splitting long string literals into adjacent pieces, so no token changes order. The existing tests should pass unchanged. A formatter check in the build would catch any drift later.